The initializer for kSystemFileCalls has uneven spacing between its columns, which looks like leftover alignment from an earlier set of entries. It should be re-aligned so the table matches what the project's formatter produces and does not keep showing up as formatting noise.

Right now the kSystemFileCalls initializer lists the system file operations, from QuOsCreateNewFile through QuOsMoveFile, across two rows. Two of the columns are padded wider than the names need. For example, QuOsOpenFile and QuOsDeleteFile carry extra trailing spaces. This is probably left over from names that were longer at some point. A formatter run would rewrite these lines anyway, so I want to bring them to the tightest alignment now, where each column is only as wide as its longest entry.

This is whitespace only. The entries stay the same and stay in the same order. That order matters, because QuFileCalls is presumably filled in by position, so I must not reorder or regroup any entry. I also keep the trailing comma and the two-row layout. A normal build and the existing file tests should be enough to confirm that nothing changes in behavior. No new test is needed.